A MySQL connection opened with "SSL Mode=REQUIRED" in its connection string should end up either encrypted or not open at all. Against a server that has TLS, that option alone, with no other SSL settings, should give an encrypted session. Against a server without TLS, the open should fail with the driver's connect-refused error rather than quietly carrying on in clear. The mode name should be accepted in any letter case. Users who ask for REQUIRED need that promise to hold.

The usual test server has TLS. So a test against it shows that REQUIRED alone gives a session with a cipher, meaning SQL_CIPHER returns something other than "" or "(failed)". It cannot show the refusal side. For that I need a second server without TLS, which is what CPlainServer provides. It starts through the scripts' own steps in a data folder of its own under the build folder, reports its port, and stops when the object goes away. The connection code that reads "SSL Mode" and acts on REQUIRED probably changes alongside this, and it still needs a look to confirm how the mode is parsed.

Against the plain server, I first open a connection without any SSL option and check that it succeeds with an empty cipher. That proves the server really lacks TLS and accepts these credentials. Without that step, a refusal could come from a broken server or a bad login rather than from the mode. I then build a connection on the same port with "SSL Mode=REQUIRED".

That connection must return 0 from bOpen, report bIsOpen as 0, and set error id 79, the connect-refused error. Checking bIsOpen as well matters because a half-open handle left behind would defeat the point. A lowercase "required" must also fail to open, so the mode name is not matched by exact case. I reset m_clError before each expected failure so that each error read belongs to its own attempt.